Patch loading gives unclear errors. When a patch time is too large, the message says times must be "0 or more", which is wrong for a big positive value. When the patch path is a folder, the user gets a confusing read failure. Both errors should say plainly what is wrong.

Right now `time` rejects any number that fails `seconds >= 0.0 && seconds < 1e7` with a single message, "a time in seconds is 0 or more". A value like 2e7 gets that message too, which misleads the user. I'll split the check in two so a negative or NaN value keeps the old message, and a value at or above the limit gets its own message naming 10000000 (about 116 days). I'll keep the negated form `!(x)` in both checks so NaN still fails the first one. The bounds stay the same.

In `PatchFile::load`, the code goes straight to opening an ifstream. I'm not sure how opening a folder fails on each platform, so I'll check `is_directory` first, using the error_code overload so that a missing path doesn't throw and still falls through to the existing "no such file?" message. Tests should cover a negative time, a time of exactly 1e7, and a folder passed as the patch.